The shared test helpers for picture loading have grown larger than what they are used for. Each test that checks the four coloured quadrants has to loop over centre points and a colour list and compare channels itself. The GIF fixture is a full encoder that discovers its own palette. The bitmap header is assembled one field at a time. An unused metafile header helper remains. I want smaller helpers that are easier to read. Every test should get the same files and the same pass/fail answers, and a quadrant check should be a single call.

Today the header gives callers three separate pieces for checking a loaded picture. QuadrantCentres returns the four sample points for a size, QuadrantColours returns red, green, blue and white in the same order, and Near compares two colours per channel against a tolerance. The picture test stitches these together in its own loop and builds a failure message. That is the only pattern I expect callers to need, so I will fold it into one function, ShowsQuadrants(img, tolerance). It computes the centres from the image's own size, compares each centre with its colour using the same per-channel absolute difference, and returns false on the first miss. It also reports a null image as failing. Fixed-size local arrays replace the QVector returns, so the QVector include can go.

The GIF helper is a general encoder. It collects up to four palette entries, asserts there are no more, pads with black, and emits an LZW stream that sends a clear code before every pixel so the code width never grows. It is correct but long, and the only caller probably feeds it quadrants anyway. Qt cannot write GIF, so some hand-made file is unavoidable. The smallest honest one is a 2 x 2 image, one pixel per quadrant. That fits in a short static byte table: a header, a 4-colour global table in quadrant order, an image descriptor with no local table, one data block and a trailer. The codes are clear, then 0, 1 and 2 in three bits each. The table then reaches eight entries, so 3 and the end code take four bits. I will write that out in the comment so the bytes can be checked by hand. The gif row in the picture test then expects a 2 x 2 size rather than 30 x 20, and it writes QuadrantsGif() directly.

Other tests may still call Gif(image). Rather than chase every one now, I keep Gif(const QImage&) as a thin wrapper that ignores its argument and returns the fixed file. Any caller that relied on the GIF matching a particular size would break. I need to look for callers and check whether any of them compare dimensions.

BitmapHeader appends fields through a lambda, zeroes included. Starting from a zero-filled 54-byte buffer, I only need to place "BM" and the non-zero fields with qToLittleEndian. Those fields are the file size at 2, data offset 54 at 10, info size 40 at 14, width at 18, height at 22, planes and bit depth packed as 1 | 24 << 16 at 26, and 2835 at 38 and 42. Reserved bytes, compression, image size and palette counts were written as zeros before and stay zero now. The output should be byte-for-byte identical. The file size still uses a 64-bit row computation before it is cut to 32 bits, so large dimensions used by refusal tests behave as before.

MetafileHeader goes away. I believe nothing uses it any more, since the metafile tests build their own records, but a search is needed before deleting it.

The tests that guard this are mostly the existing ones. The gif row must load at 2 x 2 with exact colours at tolerance 0, which checks the hand-packed LZW bytes. The bitmap rows and any refusal cases that use BitmapHeader must keep passing unchanged, which shows the rewritten header matches. ShowsQuadrants itself is exercised by every format row, including the lossy JPEG rows at tolerance 12.